The dialog code still carries MFC-style naming: a class called CQuorvelDlg, IDC_/IDT_/IDM_ control ids in the global namespace, and handler names like OnBnClickedOpen and PreTranslateMessage that mean nothing under wxWidgets. The dialog is being renamed to ui::MainDialog inside the project's quorvel::ui namespace, with readable kId… control ids and wx-style names throughout. The UI test helper that opens and drives the real dialog has to follow that rename so the dialog tests keep building and reading the same controls. Its behaviour must stay the same.

The test helper's ShownDialog class includes ui/quorvel_dlg.h and holds a CQuorvelDlg pointer. Each of its accessors, Address, Message, Filter, Status, Tree, FollowImports and SplitPos, looks up a child with FindWindow using one of the old global enum ids: IDC_EDIT_ADDRESS, IDC_EDIT_MESSAGE, IDC_EDIT_FILTER, IDC_STATUS_LINE, IDC_TREE_FILTERED, IDC_TREE_SERVICES, IDC_CHECK_FOLLOW_IMPORTS and IDC_SPLITTER. The dialog header is moving to ui/main_dialog.h. The class becomes MainDialog inside namespace quorvel::ui, and the anonymous enum becomes DialogId with kId-prefixed names. The old names go away, so this header stops compiling unless it changes with them.

The update is mechanical. I switch the include to ui/main_dialog.h, type Dialog() and m_dialog as ui::MainDialog, and swap each IDC_ constant for its ui::kId counterpart: kIdAddressBox, kIdMessagePane, kIdFilterBox, kIdStatusLine, kIdFilteredTree, kIdServiceTree, kIdFollowImportsBox and kIdSplitter. The numeric values stay the same (1002, 1007, 1011 and so on), so the FindWindow lookups land on the same controls as before. I could add using-declarations or keep aliases for the old names, but that would preserve the MFC vocabulary we want to drop. The layout test already writes ui::kId…, which suggests the test code lives in or under a namespace where ui:: resolves to quorvel::ui. I qualify everything the same way here instead of importing the whole namespace. m_previousPrompts is already ui::UiPrompts, so it fits without change.

The behaviour of the helper must not drift. Tree() still returns the filtered tree while it is shown and the service tree otherwise. SplitPos() still reports the splitter's x plus 2. The static_casts still assume the same control types, so the dialog must keep creating a wxTextCtrl, a wxStyledTextCtrl, a wxSearchCtrl and a wxCheckBox under those ids. I should confirm that in the dialog's CreateControls. The header comment that names the dialog class gets updated too. The rest of the ShownDialog class, including the parse helper, RecordingPrompts, and the .cpp that constructs the dialog, probably names CQuorvelDlg or IDC_ ids as well and needs a look.

No new test is needed for a rename. The existing dialog-layout tests are the check. One test places every control for several client sizes. Another checks that growing the window keeps the splitter at 350 and gives the message pane 1200 - 350 - 12 pixels of width. With the new names they should build and pass unchanged. If any id had been renumbered, those rect checks would still pass, since the layout code and the tests both look the controls up by the new names.